In the header bar, a long caption or sub-caption (for example a deep file path) is wider than the space beside the icon. The substitute fonts on this platform run wider than the designed ones, so the text gets cut at its left edge and disappears under the icon. I want long texts to get smaller until they fit between the icon and the texts' right end, within a sensible minimum size. Short texts should keep their designed size and bold look.

Right now the header bar sets a caption and sub-caption label, each with a shadow label, and lays them out starting at kTextLeft and ending the same distance from the right. Each label always uses the fixed designed font: CaptionFont for the caption, which the new test expects at 21.75 points and bold, and SubCaptionFont at 9 points. Nothing takes the icon's width into account, so when the text is wide it spills under the icon and loses its left part.

I'll shrink the font rather than elide or move the labels, because that keeps the whole path readable and leaves the layout untouched. The usable width runs from just right of the icon plus a small gap, but only when the icon is shown, to the caption's right edge. Otherwise it runs from the caption's own left. I'll lower the point size in quarter-point steps until QFontMetricsF reports that the text fits. Each text gets a floor, so a very long text stops shrinking at the floor instead of getting unreadable. The fitting has to run again whenever anything it depends on changes: setting either text, changing the icon group in both the shown and hidden branches, and Layout. The shadow labels must always get the same font as their main label, or the shadow won't line up.

The test should check several things. After long texts are set with an icon shown, each text's measured advance fits the free width, the caption drops below 21.75, and each shadow's font equals its label's. Then short texts must bring back exactly 21.75 and 9 points with bold still on. This proves the fitting always starts from the designed font and never keeps an earlier shrink.